This file doesn't follow the project's formatting conventions. The "platform/lpt.h" include sits in the wrong place, and `fail_stream` is crammed onto one line. Please reformat it to match the configured style so formatter checks pass and later diffs stay clean.

This is a formatting-only job. Right now "platform/lpt.h" is included just after the file's own header, "platform/dos.h", and ahead of the system and standard library headers. The style the formatter expects wants project headers other than the file's own header to come after the system groups. So I'll move it below the `<vector>` include and give it a separate block just before `namespace platform`. I'll leave "platform/dos.h" first, since it is the paired header. `fail_stream` is a one-line function body, and the style probably disallows short functions on a single line, so I'll put its body on its own line.

None of this changes behaviour. The ternary in `fail_stream` stays the same: it returns -1 for a negative descriptor and otherwise `fail(fd_is_disk(fd))`. Moving the include could only matter if something depended on "platform/lpt.h" being seen before the system headers. That seems unlikely, but a build will confirm it. No new test is needed. The existing tests and a clean run of the formatter check should be enough.